The product's name and the single-instance mutex name are typed out as literal strings in several places: the GUI entry point, the service headers, the update client and the account editor. A rename could miss one copy and leave captions, the user agent and instance detection out of step. Every part should take these names from one shared definition, with the same text and the same behaviour as today.

Today WinMain creates its single-instance mutex with the literal "Global\\Vorlanek-RevEve-Updater". When a second start finds the mutex already there, or is refused access to it, it shows a message box captioned kProgramTitle, which it gets through gui/toolkit/window_win32.h. The same product name is also hard-coded in the service headers, in kProductName for the user agent, and in the status dialog caption. Those copies are moving to common/runtime/product.h, so the entry point should take its names from the shared place as well.

I will include gui/toolkit/application_win32.h instead of window_win32.h. I will use kProgramMutexName for the mutex and kWindowTitle for the caption, and I still need to check which header defines each. The mutex name has to keep the exact text, including the Global\ prefix. If it changes, an older and a newer build would both run, and a copy started in another user's session would no longer count as running. The check on ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED stays as it is. A test should pin the constant to the old literal and confirm that a second start shows the message and exits with 0.